Headers across the project are included by bare file name, so a build only works if every header directory sits on the include path, and names can collide. Includes should name each header by its directory: the shared library, the reader program, or the database maker.

Today this source file pulls in its own header and its neighbours by bare name, such as "Console_io.hpp", "Program_state.hpp" and "iostat_table.hpp". That only resolves if the build adds every header directory to the search path, and it hides which headers are shared and which belong to the reader. The shared ones (Console_io, Database_format, Text_files, Text_layout, iostat_table) belong under _Library. The reader's own (Program_state, Vellumcairn_User_Interface, and this file's own Vellumcairn_Path_prompts) belong under Read_Database. I prefer spelling the directory in each include over adding more -I flags, because the flags approach is what makes the names ambiguous now.

This file uses no headers from deeper subfolders, but other files do. They need paths like _Library/Costas_arrays, _Library/Number_theory and tests/support, so the whole tree has to move together. The build probably needs the project root as its single include directory; that still needs a look. The test is simply that everything compiles with only the root on the include path.